BalloonWindow's public methods ActivateHint and HideWindow start with a capital letter. The rest of the class and its callers use lower camel case, such as layoutAt, resetCloseButton and placement. Rename them to activateHint and hideWindow so the API reads consistently, and update every caller.

Two BalloonWindow methods break the naming convention. ActivateHint shows text as the application hint, with its stem at a screen point. HideWindow releases mouse capture and hides the window. Their neighbours are all lower camel case: layoutAt, layout, placement, resetCloseButton. The inconsistency shows up at call sites. In BalloonHint::HideBalloon, window_->HideWindow() sits right next to window_->resetCloseButton(). The comment in setApplicationHintOptions also tells hosts to use BalloonWindow::ActivateHint. This is a straight rename with no behaviour change, so I won't add forwarding aliases with the old names.

Several places have to change together: the declarations in the header, the definitions, the HideBalloon call, the comment in setApplicationHintOptions, and the balloon test that calls both methods. BalloonHint has its own capitalised methods, such as HideBalloon. They are outside this task, and I'll leave them alone rather than widen the change. Any other hosts that call the old names probably need a search. The existing test already covers the behaviour, so once it calls the new names, it compiling and passing is the check.